Several qavusage messages mislead the user. A report date such as 2024-02-30 gets the same complaint as a badly written one, so it looks like a format problem. When only --from or only --to is given and the range comes out empty, the tool says "--to must not be before --from" and names a value the user never typed. A --db that is a folder is not caught early. A missing file gives a message that does not say how a history gets made. Each message should name what was actually given and what is wrong with it.

Today, TakeReportArgument passes --from and --to straight to usage::LocalDateToMs and treats any negative result as a form error: "wants a date as YYYY-MM-DD, not ...". That one branch covers two different faults. One is text that is not a date at all. The other is a well-formed date that the calendar does not have. I want a small helper that first checks the shape: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. Only then does it ask LocalDateToMs. A shape failure keeps the current wording. A negative result after a good shape becomes "the calendar has no such day". I have it return the message, empty when fine, so the caller's flow does not change.

The range check in ParseReportArguments compares to_ms with from_ms after every argument is taken. It cannot tell which end the user supplied, so it always blames --to against --from. I will keep the typed text of each date on ReportRequest, empty when the default applies, and choose the message from that. If --to is absent, the user's --from lies past today, and the message says so. If --from is absent, the message gives the default first day as a date, using PeriodLabel with a day step, and adds "29 days ago". I need to check that this phrase matches how the default from_ms is really set, or the message will lie. If both were typed, it names both values. Since --to is stored as the next local midnight after its day, the range is empty only when the --to day is before the --from day, which the wording matches. When neither is typed, the defaults should always form a valid range. It is worth confirming, though, because that case would fall into the first branch with an empty value.

I am keeping the messages in this file rather than moving the checks into the report library. Only the command line knows what was typed, and the library works on milliseconds.

In BuildReport, a non-Postgres, non-"no path" target is only tested for existence. A folder passes that test and reaches OpenDatabase, which probably fails with an obscure SQLite error. I will split the test. A missing file gets "no such file", plus a hint that "qavusage collect --db" with the same target makes a history. A folder gets its own message. Both use the same error_code, and neither throws. After this, usage::kNoHistory may have no users left, and I should look for other uses before deciding whether it stays.

In RunCollectCommand, I am dropping the "following ... into ... as server ..." line printed before the collector starts. I expect the collector announces its own start through options.say, in which case the line only repeats it. Before relying on that, I should confirm that the log path, target and server still appear somewhere on start-up.

The tests should pin each message. 2024-02-30 must give the calendar wording, and 2024-2-3 or 20240203 the form wording. A future --from alone must mention "after today", and an early --to alone must show the default first day. A reversed pair must name both values. A folder as --db and a missing file must each give their own message. A valid range must still parse with no message.